The judge that checks what the daemon delivered on each port reports false failures after a line loss. When the old pty is closed, commands the daemon had written into it but the client had not yet read go away with the device's buffers. After reconnecting, the replay brings back only the last block. The judge today expects those earlier commands to arrive, and flags them as skipped or missing. It should accept that commands written before the loss may be lost with the line, while still requiring any command written after the loss to be delivered. It should also count how many such commands were lost.

Right now PortModel gives each token its text, its session, and an optional flag. The judge walks the wire items for a port. A loss item clears inReplay_ and sets replayAllowed_ when frontier_ is past zero. When a new command arrives at position pos, the judge moves `skipped` forward from frontier_ only across tokens marked optional. So any non-optional token between the frontier and the arriving command counts as something the daemon skipped.

That rule is wrong just after a line loss. The daemon may have written several commands into the old pty just before it closed. A last read before the close could not yet see them, so they vanish with the pty's buffer. The replay then restores only the last block. The judge cannot tell these legitimately lost commands apart from real skips, because it has no timing for the tokens and no time for the loss.

I'll record timing on both sides. Each token gets the start of the client write that ended it, because the daemon cannot have sent that command before that moment. In ModelPort I find the first WriteRecord in s.writes whose end is at or after the command's end and take its start. If no such write exists, the value stays at Time::max(), which means the token can never count as lost. On the wire side, the Judge function pushes each loss with cr.lossTime[loss]. That is the moment just after the old pty was closed, and it probably needs an extra field on the controller record alongside lossAt. I still need to check that the record is filled with it. Ordinary wire items get a default Time.

In PortJudge a loss stores lossAt_ and sets afterLoss_. While afterLoss_ is set, the skip loop also passes over non-optional tokens whose write began before lossAt_, and it counts each of them under "commands lost with the line". afterLoss_ clears once a command is accepted and the frontier moves. Tolerance should cover only the first command after the loss, because any gap that opens later is a real skip. Tokens whose write began after the loss still block the skip, so they must come.

I could have loosened things by marking every token before a loss as optional. But optionality is decided per session in the model, without knowing when losses happen on the wire. Doing it that way would also make those tokens optional for the rest of the judging. Comparing at judge time keeps the rule local to the loss that caused it.

Edge cases to watch. A write that started before the loss but ended after it still counts as before, and that fits, since the daemon could have sent its data into the old line. Two losses in a row should use the later time, because lossAt_ is overwritten. The short-piece heuristic that follows still compares pos - frontier_ against kMaxBlock, and it runs with `skipped` now possibly larger.

Tests should pin down four things. First, commands written before the loss and missing after the replay are accepted, and they show up in the new count. Second, a missing command whose write started after the loss is still reported. Third, a gap that appears after the first post-loss command is still reported. Fourth, a token with no matching write, whose time stays at the maximum, is never treated as lost.